When settings cannot be saved, the settings code opens a message box on its own. That ties low-level code to the UI. The failure should instead be reported the same way other failures below the windows are. The application should still show the notice to the user, and tests should still see and count it.

Today setValueOrTell gathers the files it could not write into g_untold. On a zero-delay QTimer::singleShot it joins those names, clears the list and calls MessageBox::information directly with the "提示" title and the "设置无法保存到 %1…" text. So the settings layer includes messagebox.h and depends on a widget class. I want it to state only what went wrong and how serious it is, and leave the display to whoever listens. I will route the message through FailureReport::tell at Notice weight. The title and the translated text stay exactly the same, and so do the deferral and the clearing of g_untold, so several failures still merge into one notice.

Something on the window side has to turn reports into message boxes. In the tests, guardNotices needs to call MessageBox::tellFailures() before it sets its hook. Otherwise these notices would vanish unseen instead of being counted. I still need to check where the application itself installs that bridge. A test should make a settings write fail and check that exactly one notice arrives after the event loop runs, and that it lists the failed file names.